The command-line parser spells out the accepted present-path names ("auto", "renderer", "framebuffer") as separate hard-coded comparisons. I want these names and their paths kept together in one place. Other code, such as help text or test labels, can then reuse them, and they cannot drift apart.

Right now PresentFromText compares the text against three literals in turn and returns the matching PresentPath, or std::nullopt if none match. The name-to-path pairing lives only inside that function, so anything else that wants the names has to repeat the strings. One example is giving readable labels to the parameterised presenter tests now being run for Framebuffer and Renderer. I could use a switch for the opposite direction, but then I would have two hand-kept lists. Instead I'll put the pairs in a constexpr std::array of name and path, and loop over it in PresentFromText.

The behaviour must not change. Matching stays exact and case-sensitive, and empty or unknown text still yields std::nullopt. The names are distinct, so the order of the table doesn't affect the result. Callers that could now read the table instead of their own strings still need a look. A test should check that each of the three names parses to its path, and that unknown text, different case, and empty text give nothing.